Function parameters in this test file still carry the old "A" prefix: ALines, ABin, AFrom, AKind, ATools. Other parts of the project are moving to plain names: Errno, CopyAll, TickDifference, CloseRange and others now take What, From, To, Path, Options. The leftovers make the test helpers read differently from the code they exercise. Parameter names should follow the plain style everywhere, with no change in what any helper or test does.

The helpers at the top of the test file are Expanded, Without and PathFor. Expanded swaps the first "{BIN}" in each line for the binary path. Without cuts a line list down to a given length. PathFor picks a path for each TPathKind, some of them from the fake tools' folder. Further down, LogOnceWritten polls the fake tools' log for up to 10 s, sleeping 20 ms between checks. All of them name their parameters with a leading "A" (ALines, ABin, AFrom, AKind, ATools). That is the only thing out of step with the renamed code elsewhere, where the prefix is being dropped.

I only rename inside each function: Lines, Bin, From, Kind, Tools. Local names stay as they are (line, at, deadline). I also keep the odd case in PathFor where Self ignores Tools and returns RunningProgramPath().

I need to watch for collisions. In PathFor and LogOnceWritten the parameter Tools is a const TFakeTools&, and calls like Tools.Folder() and Tools.Log() resolve to it without trouble. Inside these functions the parameter hides any outer name that is the same, so behaviour cannot change. One thing still needs a check in the rest of the file: whether a type or function called Lines, From, Kind or Tools exists that a caller could mix up. That is probably not the case.

No new test is needed. These are the test helpers themselves, and the existing cases (RepairCases, OpensTheInstalledSettingsProgram) call them unchanged, since the rename is purely cosmetic.